Pressing the dial key first checks whether the playback and capture devices are muted, and each check asks the sound server directly and waits for the answer. When the server is slow or stalled, dialing stalls too. The key should answer at once from what is already known.

Today spMainFrame::CheckAudioMuted calls spAudioDevices::CheckPlaybackMute, followed by the matching capture check. Each one probably reads the device list and defaults from the server on its own, with a blocking round trip. So the dial key waits on the server at least once per check. If the server is stopped, the UI waits on it too. The two checks may also see different states if something changes between them.

The audio layer now keeps a reading up to date from the server's change notices. I can open a ReadingScope with FROM_KEPT_READING at the top of CheckAudioMuted. Both checks then answer from that one reading instead of each asking the server. I prefer this to caching inside each check, because the scope already handles the cases that matter. If no kept reading exists yet, or the connection has changed, or the context is not ready, the scope falls back to a single fresh reading. Nesting on the same thread is counted. A scope on another thread is left alone. Mute changes made through the layer are read back at once, so unmuting from a prompt should still show up, though that path needs a look. The layer's tests already pin down the case where the server is stopped.